The fake file dialog used by the window's tests is longer than it needs to be. It has a private helper that only records the caption and filter and hands back the next queued answer, and the filter choice is a hand-written loop. I want it made shorter and plainer, with the tests seeing exactly the same behaviour.

Today the override that takes a selectedFilter splits the filter on ";;" and takes the next entry from typeAnswers as a pattern. If selectedFilter is non-null, it writes the first type, then loops over the types and overwrites it with each one that contains a non-empty pattern. The result is the last match, or the first type when nothing matches. It then calls a private answer() helper, which openFileName also calls. That helper appends to fileCaptions and fileFilters and pops fileAnswers. Since openFileName is the only other user, I move that body into openFileName. The selectedFilter override then calls openFileName(nullptr, caption, QString(), filter), and the helper goes away.

For the choice, types.filter(pattern) does the same case-sensitive containment test as contains(). Taking chosen.last(), or types.first() when chosen is empty, gives the same answer as the loop. An empty pattern still yields the first type. The pattern is still consumed even when selectedFilter is null, as before. The existing tests should pass unchanged. The cases worth keeping covered are several matching types (the last one wins), no match, and both paths recording their caption and filter.